The prompt boxes put up whatever text they are given: file names, blog data, messages from template programs. Some of that text is very long or holds odd characters, and today it goes into the box unchanged. A huge or hostile string can blow the dialog up past the screen or make it slow to lay out. Message and choice prompts should show such text tamed, the same way the other views in the application will, while staying plain text.

Right now MessageWithDetails and Choose build a QMessageBox with the caller's text passed straight into the constructor, then call setTextFormat(Qt::PlainText). That keeps markup from being read as HTML, but the string itself is shown whole. The same text also lands in the crawl log, the comment grid, tooltips, the window caption and the output notice, and those are all being routed through a common ShownText helper. The prompts need to go through it too. Otherwise a megabyte comment or path that the grid now cuts down would still reach a message box in full.

I'll add a small local SetText(QMessageBox&, const QString&) that sets the plain-text format and then sets ShownText(text). Both prompt paths will build the box with an empty string and call it. That keeps the format and the shortening together, so neither prompt can skip one of them. Setting the format before the text also avoids Qt guessing rich text from the string. I'm leaving the detailed text as it is. QMessageBox shows details in a scrolling plain area, and a template program's standard error is already bounded, so it should show whole. I'll add a comment saying that. A test should check that a message containing markup shows literally, and that an overlong text reaches the box shortened while the details keep their full text. Button captions in Choose are unchanged. They come from our own code, though that probably deserves a look.